The comments in the fatal-signal and memory-shortage handling are hard to follow and partly misplaced. The comment above addressSpaceNearlyUsed explains why a fault is treated as lack of memory, which is a decision onFatalSignal makes, instead of saying what the check measures. Some comment lines also run past the line width the rest of the file keeps to. Behaviour should stay exactly as it is. Each comment should describe the code it sits above, so the crash handling can be reviewed without guesswork.

Right now addressSpaceNearlyUsed carries a comment about faults and aborts under a nearly used-up limit, blaming a library that met a failed allocation it did not check. That is really the reason onFatalSignal calls endForLackOfMemory when g_memoryShort is set or the check returns true. The function itself only reads the process pages and compares them with g_addressLimit. It returns false when there is no limit or when processPages fails. So the policy belongs at the call site, and the function should get a plain statement of what it tests.

I am writing that statement as "within a quarter of its limit (64 MB at least)". Before I commit to it, I still need to read the comparison in the function body and confirm the wording matches it exactly. A wrong threshold in a comment is worse than no comment at all. At the call site I am saying that a fault or abort there is taken for what it almost always is, a failed allocation a library did not check. That keeps the heuristic honest about being a guess.

The rest is rewrapping. This covers the signal-stack comment, whose second sentence I fold into the first paragraph with "already", and the list of libraries in memoryRanOut. Nothing executable changes, so no new test is needed for this edit. The fault tests being added alongside already pin down the behaviour these comments describe. A segmentation fault or abort still ends by its signal with the crash line. GLib's failed allocation and a bad_alloc escaping a thread end with status 1 and the memory line. In every case the temporary output is removed.